Several GUI tests mark a chart as changed by wrapping a direct model mutation in a labelled edit lambda, with a "Name" label that has nothing to do with the change. They should instead edit a chart detail through the document's own editing path, the same way the application does, so the modified state they check comes from real edits.

Today the frame tests call `document().recordEdit("Name", …)` with a lambda that captures the chart window and calls `model().setDetail(Detail::Director, "Kim")`. The hand-over test does the same for `Detail::TourneyName`. This bypasses whatever the document does around detail changes and relies on a lambda-style recording entry point that probably no longer fits how edits are grouped. I want the tests to ask the document to set the detail and then explicitly close the edit, so one finished step is what makes the chart count as modified. That is better than keeping the lambda wrapper, because the tests then use the same path as the UI.

The edge case that matters is the close: `isWindowModified()` and `isModified()` are asserted right after the edit, so the edit must be finished before those checks. The close-all scenario also depends on exactly `a.qln` and `c.qln` being changed so the Cancel prompt stops at the first one. The other test files that use the old pattern, such as the hand-over test, need the same rewrite. The tests should still pin the modified mark in the title and the prompt for each changed chart.